Saving model weights currently truncates the target file and writes it in place, so a crash, full disk or write error part-way through destroys the previous good weights file. Saving should either fully replace the old file or leave it untouched.

Right now save_weights_file opens the destination with std::ofstream in binary|trunc mode, streams the tensors through write_weights, closes it, and throws if the open or the final stream state fails. The trouble is the trunc: the old contents are gone before a single byte of the new ones is written. If write_weights throws, or the process dies, or the disk fills, the user is left with a truncated file and no backup.

I'll route the save through a shared helper in core/atomic_file.h, write_file_atomically, which takes the path and a callback that writes to a std::ostream. Putting this in a reusable helper rather than inlining temp-file-then-rename here probably lets other savers use it too. The callback still calls write_weights, so the on-disk layout does not change. The existing tests still need to pass: the exact-byte layout test, the round-trip test and the empty-module file holding only the count. The weights test fixture will use a shared temporary-folder helper and a file_contents reader, not its own directory setup.